The Qt file dialog test for the image-adding dialog, eachFilterShowsItsPictures, is unreliable in two ways. Choosing a filter from code does not act like a user picking it from the list, so the listing may not follow the chosen filter. And if any check inside the dialog callback fails, the modal dialog stays open and blocks the run. The test should behave like a real pick and always close the dialog.

Right now the lambda queued with QTimer::singleShot finds the active modal QFileDialog, points it at the temporary directory, and checks the fileTypeCombo. When a filter is requested it only calls setCurrentIndex. A programmatic index change does not emit the combo's activated signal, and activated is what a pick in the list sends. The dialog probably applies the filter on that signal, so the test does not show what a user would see. The dialog->reject() call sits at the end of the lambda. QVERIFY and QTRY_COMPARE return early when they fail, so reject() is never reached. The modal openFile call then waits forever and the test hangs instead of failing.

For the second problem I want a qScopeGuard that rejects the dialog. I create it right after the first QVERIFY, because before that point there is no dialog to close. Placed there, every later early return closes the dialog, and so does the normal end of the lambda, so the trailing reject() goes. The guard captures dialog by value. For the first problem, after setCurrentIndex I emit types->activated(chosen) myself, to reproduce a real pick without driving mouse events. The test should still pin down that the listed names and the seenFilter text match the chosen filter. The outer assertion, that openFile returns nothing after a reject, stays as it is.